Encoded words and raw ISO-2022-JP in header values do not come out the way their charsets read. A word naming UTF-8 can hand on ill-formed bytes. A word whose bytes its converter rejects, or whose charset is unknown, is re-read as Latin-1. A zero byte can cut the value short. A word can also decode to text that no decoder of its charset would give, such as a plain tag. Header words should read exactly as a body in the same charset is read, and the result should always be well-formed UTF-8 of its full length.

Today each encoded word is turned into UTF-8 by appendAsUtf8. UTF-8 words, by name or by page 65001, are appended byte for byte, so ill-formed sequences pass straight through. A known charset goes through EncodingConvert::convert. When that fails or yields nothing, and also for any unknown charset, the word is widened byte by byte as Latin-1. Zero bytes survive into the field, so a caller reading it as a C string sees a shorter value than getSize reports. Escape and shift bytes inside ISO-2022 words are at the converter's mercy. The result is a value that matches neither the charset nor what a mail reader would show.

The body path already has a decoder with the behaviour I want: U+FFFD for unmapped bytes, a zero byte turned into a blank, and a false return for a charset the library does not decode whole. I will expose it per code page as pageTextUtf8, plus an in-place pageTextToUtf8 that falls back to plain UTF-8 cleaning. Words then go through appendWordAsUtf8. It refuses charsets that decodesCharsetName rejects, and in that case the word stays as written. I prefer this to repairing the Latin-1 fallback because two decoders would keep drifting apart.

Adjacent words in one charset have to be decoded as one run of bytes. Senders split multibyte characters and ISO-2022 shifts across words, and decoding each piece alone would scatter U+FFFD through the value. decodeWords therefore collects a run, with its charset, bytes and span, and flushes it when the charset changes or text intervenes. emitWord keeps the _COMMA_ protection working on the decoded run.

MimeHeader needs the same care. addParsedField currently skips conversion whenever m_codePage is UTF-8, which lets ill-formed bytes through, so I will convert every non-7-bit line. The head's own page is also unreliable when it does not read ASCII as ASCII: UTF-16, UTF-7, EBCDIC, or ISO-2022 treating ESC, SO and SI as shifts. readsAsciiAsAscii checks this by decoding 0x01 to 0x7F, and GetACP is used when the check fails. The detected ISO-2022-JP head should also go through pageTextToUtf8 rather than convertEncoding.

Edge cases I want covered: a word whose charset the library only partly decodes, which must stay as written; a zero byte in any position; ESC $ A or a lone shift inside a word; and raw ISO-2022-JP after an escape. For ISO-2022-KR, python's codec itself yields the plain text from its shifts, so matching python there is correct.

The tests compare against python. The first reads header-words.txt. Each row is decoded by email.header.decode_header with codecs, using a reference ISO-2022-JP decoder from the test text directory, or raw in a named charset, or as written. The rows are then checked against getField output re-read through XString. The second builds a word for every page in charsets.txt and every byte. It asserts valid UTF-8 and a string length equal to getSize, and sends any value that came out as the plain word to python, which must agree. The test support also needs a FromHex helper.